Text labels in the design samples are filled with the caption-text system colour, but the ui colour layer has no name for it. The samples keep a private constant, the test compares against a raw `clSystemColor | 9`, and converting that colour to RGB is not handled like the other named system colours. The wanted outcome is a proper shared caption-text colour that resolves to a real RGB value.

Right now the samples file defines its own `clCaptionText` as `ui::clSystemColor | 9` and uses it in `InitTextLabelLook` for the label brush. The samples test repeats the same bit expression. `ColorToRGB` has cases for 5, 6, 8, 13, 14 and 15, but not 9. I'm not sure what happens to an index with no case, so that still needs a look, but caption text probably doesn't map to a defined RGB like its neighbours. The fix is to add `clCaptionText` to the ui colour constants next to `clWindowText`, give it a `ColorToRGB` case of 0xFFFFFF, and remove the local constant from the samples so there is only one definition.

The samples test should then compare the brush colour to `ui::clCaptionText`. That way the expectation refers to a named constant instead of a magic index. The value stays `clSystemColor | 9`, so the saved look is the same. In the colour conversion test, I'll add a case checking that `clCaptionText` converts to a QColor of 255,255,255. That pins down the new mapping and keeps it from drifting.